The level checker gives too little to act on. For each level it reports only "clearable, with a shortest key sequence" or "not clearable", and when the search runs out it says only that it gave up. A designer whose level fails gets no reason: which grubblet can never be reached, or whether the search simply stopped. Non-winning positions a player can fall into go unreported, and so do file places for problems. The checker should separate "proven impossible" from "not decided" and explain why. It should point at file positions, offer machine-readable output and drawn routes, and let the search budget be set.

Today the header exposes a single solving entry point, solve_level(int level), returning a level_verdict with a bool clearable, a keys string described as a shortest winning sequence, a states count and a gave_up string. That shape merges two very different outcomes: "the search proved no win exists" and "the search stopped early" both come out as clearable == false, with gave_up the only hint. The command exits 1 in both cases, and a designer cannot tell a broken level from a big one. Nothing in the verdict says where the trouble is, either.

So I want a three-way answer_kind: clearable, not clearable, undecided. The header comment gets a stronger promise alongside it. "Cannot be cleared" is only claimed after an exhaustive search or an argument that covers every play. Every reported win has been replayed through the game's own turns and seen to clear the level. That is also why I am exposing replay_keys: the solver can check its own output, and the route drawing can collect every cell stood on, with a hurt flag for the painful part of a fall. gave_up turns into a general reason string that holds either the proof of impossibility or what was tried.

Keys stop being always shortest. A breadth-first search proving optimality is expensive, so search_limits gets a shortest_states budget (100000 by default) after which a search for any win takes over. A shortest flag records whether the optimality proof completed, and the text report says "not proven shortest" when it did not. max_states caps the whole level. Zero means a million, or fewer when the level has enough grubblets that a million states would pass 32 MB. I considered just raising the single limit, but memory grows with the grubblet count, and a fixed cap would either waste effort on small levels or blow up on large ones. states now counts across all searches together.

For diagnostics the verdict carries never_eaten, the grubblets no play can ever eat, and traps, the places a real play from the fresh start can reach where the remaining grubblets become uneatable. Both use a small cell_ref of row and col and are listed in reading order so output is stable. Turning cells into FILE:LINE:COLUMN needs a map from board cells back to the file. locate_cells records, for each cell of the nine levels, the character the reader put there last, indexed by (level * 24 + row) * 80 + column. Places the file does not hold come back as 0, 0, and the printer then falls back to level/row/column wording.

The printing moves into a report module behind file_report, which holds the path, warnings, verdicts and cell places. It offers report_text, report_status (0 only when every level is clearable), report_json and report_routes with optional colour. report_routes replays the stored levels, so they must be the same ones the report was made of. The command gains --json, --route and --max-states, and its usage text and exit-status wording change to "not decided". solve_level also has to leave the level reset as it found it, since the routes and later levels depend on that state.

Tests switch from clearable to answer comparisons, and wins still replay through keys_clear_level. A small level should pin shortest to true, and the no-grubblet level should come back clearable with empty keys. A start right above a mine should be not clearable rather than undecided. I'd also add harder levels that force the fallback past shortest_states and levels that hit max_states, checking for an undecided answer with a reason. The tests should check never_eaten and traps positions, plus locate_cells on a file with odd line lengths.